Each frame, the Ambertoll face on screen redraws the single rectangle that covers all the ink that moved: the letters on both rings, the two period dots and the centre marks. Those pieces spread across the dial, so that one box usually takes in almost the whole face, and the renderer ends up redrawing empty background between the letters on every tick. The renderer should redraw only where each piece of ink was and now is, and the picture it builds up this way should still match what a full redraw would draw.

Today `inkBounds` gathers every piece of ink into one rect in face units and then maps that union into view points with the face's frame: scale by u, flip y, translate to the centre. The renderer keeps the last such rect, unions it with the new one, rounds the result to whole device pixels with one pixel to spare for antialiasing, and invalidates that one box. Because the glyphs sit on two rings around the dial, plus dots and a disc on opposite sides, the union is nearly the whole face even when each piece moves only slightly.

What I need from the face is the ink piece by piece, each piece in view points, always the same number of pieces and in the same order, so the renderer can pair piece i of the previous frame with piece i of this one. So I'm adding `inkParts`. It builds the canvas transform up front and applies it to every glyph's posed box and to every circle, collecting the results in a vector instead of unioning them. `inkBounds` becomes the union of `inkParts`, so its meaning and result don't change. One detail about order: a glyph with no path is skipped, but that depends on the glyph table and not on the time, so the count stays stable from frame to frame. When u is not positive or not finite, the function returns an empty vector, which matches the old null rect.

The other way the code suggests is to keep one union but shrink it somehow. That can't cut out the gaps between the letters. Pairing the pieces and unioning each old piece only with its own new piece gives one small rect per piece. The renderer can then gather these into a pixel region of a few rects.

The renderer also has to fill the background only inside those parts and then draw the ink over it, rather than filling the whole canvas. So I'm splitting `draw` into `backgroundColor`, a static that returns the blended background, and `drawInk`, which does everything after the fill. `draw` itself still fills the whole size and then calls `drawInk`, so a whole-frame draw comes out the same. `drawInk` still checks `isDrawable` and the unit itself.

On the renderer side, `layout` clears the stored parts. When the vectors differ in length or are empty, or during a theme fade, it stores the new parts and invalidates the whole view. The header comments need to promise the fixed count and order.

Tests should pin down three things. First, that `inkParts` returns the same count across different moments. Second, that its union equals `inkBounds`. Third, that frames drawn only in the invalidated parts, across second, minute and hour turns, give the same picture as a whole redraw.